Some lines in the perfusion map measurement run past the project's column limit, notably the clamp of the wall-search limit and the local-maximum test in the per-ray peak search. Other files, including tests, the validation tool and the window code, have the same problem. The code should be reformatted to fit the line width so it reads consistently, with no change in behaviour.

In MeasurePerfusionMap, the ternary that computes `limit` is too long for one line. When `options.wallReach` is greater than zero, it clamps `(wallRadius * options.wallReach + options.wallMargin) / Step` between `first` and `samples - 1`; otherwise it uses `samples - 1`. That expression was hand-wrapped with deep alignment under the `std::clamp` call. The peak loop's condition also spans one long line: the sample must be at least the previous sample, strictly greater than the next one, and, if a local maximum has already been found, greater than `profile[top]`. I am only re-wrapping these. Every operand, comparison and bound stays exactly as it is.

I want this to match what the formatter produces elsewhere: the ternary moves onto its own lines with the `?` and `:` leading, and the if-condition breaks after the `&&`. That way a later run of the formatter leaves it alone. The same sweep also covers the test helpers, the window tests, the validation tool's usage string and snprintf calls, and the SegmentNames table. None of these should change semantics. Existing tests, such as the ring-with-hot-neighbour case, should still pass, and no new test is needed.